In the mixer's project tree, non-first channels are labelled with the channel word glued straight onto the number. The text comes out as GetText(37) followed immediately by "1 Air: (111)", with no space between them. The same run-together text ends up in each channel's ChannelName property, so it shows wherever the channel name appears. Channel labels should read as the channel word, a space, the number, then the instrument, so the tree and the channel captions are readable. The chained first channel's label already has its separator and should not change.

ChannelName builds the label from one of two sources. When the mix is chained and the position is 0, it uses GetText(1037), a dash and GetText(37). In every other case it appends std::to_string(channel.GetChannelIndex() + 1) straight onto GetText(37). The serial number and the device lookup then add the ": (serial)" part. Because nothing separates the text from the index, the result is run together. The chained-first branch already carries its own separator in the form " Air: (111)", so it is unaffected.

I'm putting the space in at this one place, between GetText(37) and the number. I don't want to add a trailing space to the translated string itself. That would also change the chained-first label, and other places that use text 37 would pick up the space too. This label also seems to be the one written into ChannelName, probably through a naming pass over the channels that sets the property for each one. Fixing it in this one place should then carry over to the tree nodes and the channel property alike. Whether other views compare against the old form still needs a check.

The mixer tree logic tests have to follow the new format. The rebuild test should expect GetText(37) + " 1 Air: (111)" and " 2 N2: (222)" in the node texts, and the same text in the ChannelName property. In the chained test, node 3 should read GetText(37) + " 2 N2: (222)". The chained first node stays as GetText(1037) + "-" + GetText(37) + " Air: (111)", which pins down that the separator goes only on the numbered branch.